The core-walk check only warns when the magnetizing current has grown across a run of successive turn-ons. A drive that is held on, with a duty of 1, never turns off and on again, so it gives no turn-on to judge, and the warning never appears. This happens even though the core plainly cannot reset and the primary current climbs without bound. A hysteretic design with a mis-set sense can stick its drive on this way. The run should then say that the core does not reset, whatever the primary topology, and a properly regulating design should still say nothing.

Today CheckCoreWalk keeps a CoreWalkWatch. On each transition into the on state it compares the magnetizing current with the last turn-on's, counts consecutive growths in `growing`, and reports kCoreWalkWarning once `growing` reaches kCoreWalkTurnOns. Everything hinges on turn-ons. If the switch stays in state 2 for the whole run, no further turn-on is ever recorded and `growing` stays at zero. The same is true when a run starts already on, as a steady state's start does, because the first-step reset only stores lastState. So the worst case of all, a duty of 1, slips through silently.

I want a second trigger based on time rather than count. At every turn-on I record the magnetizing current in a new field, onCurrent, and unlike lastOnCurrent I take it whatever state preceded the turn-on. I also record a deadline, heldUntil, at the turn-on time plus as many whole periods as a walk needs turn-ons. For the period I take the larger of the measured stepState.switchingPeriod and the set switchingPeriodSetting, so that a held-on drive, whose measured period may be meaningless or zero, still gets a sensible span. If both are zero the span is zero. In that case heldUntil equals turnOnTime, and the strict `heldUntil > turnOnTime` test keeps the check off rather than firing at once. On the first step, if the switch is already on, I seed turnOnTime, onCurrent and heldUntil from the current time so the hold counts from the run's start.

The held-on condition requires several things together. The switch must be in state 2, turnOnTime must be non-negative, and the time must have passed heldUntil. The magnetizing current must be finite, above its turn-on value, and positive. The rising requirement matters: a switch merely slow to turn off, or a current that has settled, should not warn. I deliberately apply this regardless of fixedReset or clamp type, because no reset mechanism acts while the switch conducts. The early return now only checks `warned`, and the rule becomes "warn if heldOn or growing has reached the count". The existing turn-on path stays as it is.

The test should use hysteretic_caps on a turn-on run. The design as it is should regulate and give no warning. With its sense altered to the stored-before-bias values (10 Ω sense, 10 kΩ bias resistor, 1 V bias, zero-drop diode) the drive sticks on, and that variant should report the warning, with duty above 0.999 exactly when it does. The existing steady core-walk cases should keep passing.